Plugin objects live in a registry of raw pointers and are never freed by the application. The soak test frees them by hand after joining. Releasing the registry should destroy every plugin whose worker has ended. A plugin whose worker is still busy should stay alive until the process ends, so its worker never uses freed memory.

In pluginsoak the registry is a std::map<std::string, qxp *>. After finiplugins it joins each plugin and calls delete on it in the same loop. Ownership now moves into pluginregistry, whose entries are owned pointers that release through a deleter. That deleter frees a plugin only once workerended() holds, and otherwise leaves it to the process. The soak test therefore stops deleting raw pointers. It still joins every worker, so that each one has set its ended flag, and then calls registry.clear() so the registry destroys them. The registry's type changes to match the new pluginhost constructor and finiplugins signature.

Joining before clearing is the key step. Without it a worker still finishing its fini call would count as busy, and that plugin would be kept on purpose instead of freed. The test would then wrongly report the memory figures taken after the plugins stop.